The default magnetic model file is currently resolved relative to the project's data folder. Installed or built programs should instead find it where they find their other shipped files, in share/rsbn-route beside bin/. Then the programs work outside the source tree.

Right now MagneticModelFile() with no argument returns the path into the project's data folder. The test checks this with a plain string equality against ModelFile(). I want the default to follow the programs' layout for shipped files instead: share/rsbn-route next to the bin/ directory. In the build tree that share directory links back to the data folder. An explicit argument should still pass through untouched, so "elsewhere/WMM.COF" comes back as given.

Once the default path goes through the share link, its string no longer matches the data-folder path, even though both name the same file. So the test should compare with std::filesystem::equivalent rather than EXPECT_EQ. It should print the resolved path on failure to make a wrong lookup easy to diagnose. The build probably needs to create the share/rsbn-route link beside bin/, and that still needs checking. equivalent throws if either path is missing, which will surface a missing link loudly.